When a skin button's tip box is up and the user clicks that button, the tip gets damaged. The button's new picture is drawn over the tip's left edge and first character. If the click also changes an element the tip overlaps, such as the piece-count display that the "fewer pieces" button steps, that element is drawn over the tip too. Worse, when the tip later goes away, it puts back the old pixels from before the click. The button and the display are left showing stale pictures. The tip should stay whole on top, and removing it should reveal what is really there now.

Today `Skin::blt` copies the background over an element's rectangle and then see-through blits the bitmap for the requested state. `draw()` does the same for every enabled element that has pictures. Neither one knows about the tip box. The tip sits 10 pixels right of and below the pointer, so while the pointer is on a button the box usually overlaps that button's lower right. A press or release redraws the button over the tip. Anything else repainted by the click can land under the tip as well, for example the `num` display stepping to a new value. The tip keeps a saved copy of what was under it (`tip_save_`) so it can restore that copy when it goes. That copy is now out of date, so hiding the tip paints the pre-click button and the old display value back in.

I could hide the tip before every element redraw and show it again afterwards, or skip drawing elements inside the tip box. Hiding and reshowing would flicker and need extra show calls. Skipping would leave the saved area stale. The cleaner fix is to do both jobs at the spot where an element is repainted. For the part of the element's rectangle that meets `tip_box_`, I first copy the fresh surface pixels into the tip's saved bitmap. Then I paint the tip image back over that part from `tip_image_`, using the same offsets within the box. I call this from `blt` with the element's rect, and at the end of `draw()` with the whole box.

It must do nothing when there is no surface, no saved bitmap or no tip image. It must also do nothing when the intersection is empty, which covers the common case of no tip at all. Partial overlaps need the source offsets measured from the box's top-left, not from the element's. The rectangle shown after a press stays the element's rect. That rect already covers the tip's part over the button, so no wider show should be needed.

The test sets up the following:
- A 48×48 `num_dn` button at 100,100 and a `num` display at 150,130 with pictures for 20 and 50.
- A two-line tip.
- The pointer hovering at the button's centre, 124,124.

It pins the tip box at 134,134,220,162 and checks that the frame's corner and its left edge over the button are black. Then it checks three things. First, press and release each leave the tip's pixels exactly as they were, while the button goes pressed then lit and `piece_num` goes from 50 to 20. Second, the last shown rect equals the button's rect. Third, after hovering off, the tip rect is empty, the button is entirely its normal colour and the display is entirely the 20 picture's colour.